The EQ page is slow to show, hide and repaint. Each of its 108 band boxes puts a separate child label under its field just to show a fixed unit word such as "dB", "Hz" or "Q". That label makes showing, hiding and painting the page about a fifth dearer. The unit should look the same, but without that cost.

Today setUnitBelow lazily creates a QLabel named "entryUnit" the first time it is called. It centres the label and adds it to the box's column layout, then sets its text. So every EntryBox with a unit carries an extra widget. Qt has to show, hide, lay out and paint that widget along with the box. Across 108 boxes, that adds up, for text that never changes. The cheaper route is to keep the unit as a plain QString and draw it in the box's own paintEvent. I'll centre it in the strip between the field's bottom and the column's bottom, using a font whose pixel size comes from a new DarkStyle::unitTextSize. The style's "entryUnit" font rule is set to that same constant so the two can't drift apart.

The layout still has to reserve the space the label used to take. On the first call I add a QSpacerItem one text line high, rounded up from QFontMetricsF. Its Minimum policy lets it grow if the row gives more room. Later calls, once a unit is set, only replace the string and call update(). An empty unit paints nothing. A disabled box should still draw dimmed, so I pass isEnabled() to drawItemText. A test should check that the box's size hint matches what it was with the label, and that changing the unit repaints.